The benchmark that compares an encrypted database with a plain one measures only a single bulk workload: it builds a fresh file, inserts 20,000 rows and scans them back. That says little about how the encrypted store performs in real use. There, long-lived connections with small page caches serve point lookups, full scans and many small committed transactions. The two sides also run as separate benchmarks, so warm-up and drift can favour one of them. We want per-workload ratios of encrypted to plain time that are fair, reproducible and checked for equal results. Those numbers should show where the codec actually costs us.

Today the file defines two benchmarks, BM_PlainDatabase and BM_EncryptedDatabase. Both call one workload that opens a file through qx::TSQLite3Database, creates Notes, inserts 20,000 rows in a single transaction, reopens the file with cache_size=100 and scans it. The ratio comes from qxbench::RunWithRatios pairing the two benchmark names. So we time one shape of work, on fresh files, and the two sides run at different times with MinTime(2.0). Whatever warms up first, whether the page cache, the allocator or the CPU clock, is charged unevenly. Nothing checks that both sides computed the same thing either.

What matters in the application is pages passing through the codec on connections that stay open. A point lookup is its own statement and so its own read transaction, which probably rereads page 1 for the change counter. A scan with a tiny cache has to pull every page through the file. Small transactions pay for every dirtied page being encrypted on commit. The bulk case hides all of this behind one big transaction.

I plan to build both files once, lazily, behind a static TFiles, filling kRows = 30000 rows so the data is larger than any cache involved. Each side then gets one long-lived connection with cache_size 16 and synchronous=OFF. Turning fsync off keeps the disk out of the measurement. It hurts neither side relative to the other because both run with it off. I will talk to SQLite directly: plain sqlite3_open_v2 with the default VFS for the plain side, and the codec's VFS plus qx::CodecKey for the encrypted one. That keeps the wrapper's own overhead from diluting the comparison. A TConnection that aborts on failure keeps a broken setup from producing silently meaningless timings.

Each workload returns a checksum, and a single interleaved driver runs both sides within every iteration, alternating which goes first. Before timing, it runs each side once untimed and compares the results, and it compares them again on every iteration. A mismatch calls SkipWithError instead of reporting a ratio. Iterations become fixed (10, and 6 for bulk) so both sides get equal counts. Plain and encrypted milliseconds and the ratio go out as counters, and main prints the ratios at the end. That removes the need for the RunWithRatios helper here; whether anything else still uses it needs a look.

Edge cases need care. Small transactions mutate the shared files. Each side keeps its own round counter and seeds its random stream with 7 plus the round, so both sides apply identical updates and inserts in the same order. Their row counts and name lengths therefore stay equal, and the checksum from count(*) and total(length(Name)) still matches. That stays true even though the tables keep growing over the run, and the untimed warm-up counts as a round on both sides. Point lookups use a fixed seed of 42 over ids 1 to kRows, so both sides ask for the same rows, which stay present because later workloads only update names and insert new ids. Bulk writes to separate files per side and removes them first, so repeated iterations start clean.

The test I rely on is the in-benchmark equality check itself. Any divergence between plain and encrypted reads fails loudly. The codec tests elsewhere pin down the format and key isolation separately.